Polygon rasterization spends more time than it should in the band cell resolver. Every touched-pixel cell carries a packed 64-bit row-and-column key and an insertion sequence number. Before each band is resolved, all of its cells go through a counting pass by row, which can copy the whole set into a second buffer, and then a sort within each row. Slicing large jobs runs this for every band of every layer. I want the resolver to do less work per cell. The rasterized output must stay bit-for-bit the same, including the order in which equal-column contributions are summed.

Today `BandCells` keeps one flat `m_cells` vector for the whole band. Each `Cell` holds a `key` (local row shifted left 32, ORed with the column), a `seq` equal to its insertion index, and the float `area` and `cover`. `resolve` first calls `sortCells`. That function counts cells per row, and if the rows did not arrive in order it scatters them into `m_sorted` and swaps the two. It then sorts each row's run by key: insertion sort for runs of up to 24 cells, `std::stable_sort` for longer ones. Only after that does it walk the rows, decoding row and column from the key again for every cell.

Most of this work exists only because the rows share one buffer. The row is already known when a cell is created in `addRowPiece`, since `local` is computed there. If each local row of the band gets its own vector, the counting pass, the scatter buffer, the 64-bit key and the sequence number all go away. A cell needs only its column, area and cover. It becomes smaller, and the sort compares plain ints. I considered keeping the flat vector and just skipping the scatter when rows arrive in order. That still leaves the per-cell key decoding and the larger cells, and the per-row layout is simpler anyway. A band has a fixed `1 << kBandShift` rows, so a fixed array of vectors fits. Each vector keeps its capacity between bands, so after the first few bands nothing is allocated.

Summation order is the subtle part. Equal columns are summed into doubles in insertion order, and the result has to match exactly. The old code guaranteed that through `seq`. In a per-row vector, insertion order is simply vector order. The insertion sort shifts only on a strict `column >` comparison, so it is stable. The long-row path uses `std::stable_sort` on column alone. Both keep equal columns in arrival order, so the sums come out the same. The 24-cell threshold stays as it is.

There are a few edge cases. The old sort had a fallback for a row outside the band, which it handled with `std::sort` over the full key; the comment said `addRowPiece` never produces one. With direct indexing, an out-of-range `local` would write past the array, so I need to confirm that `local` is always within 0 to `(1 << kBandShift) - 1` where cells are pushed. Empty rows are now skipped before `raster.row` is called, which matches the old behaviour of only visiting rows that have cells. The `next` column for the gap fill becomes the next cell in the same vector, or `m_w` at the end. That matches the old same-row check, because every cell in the vector belongs to that row.

The clearing moves. `resolve` clears each row right after writing it. The band reset clears all the row vectors, which covers a band that was filled but never resolved. Nothing outside this class should depend on `m_cells`, `m_sorted` or the key layout, but a quick search for them is worthwhile. I also need the `<algorithm>` include to remain for `stable_sort`.

A test should rasterize a varied set of shapes and compare the pixels byte-for-byte against the current output. The set should include rows with more than 24 cells so the stable-sort path runs, several pieces landing in the same pixel so duplicate columns occur, and cells arriving out of row order, such as edges going upward. It should also cover every rule handled by `level`, fractional gaps beside horizontal edges, and a band that is reset twice without resolving in between, to check that no cells leak into it.